Each tool-window test fixture, including the IPv6 tunnel window tests, repeats the same setup: a headless UI with a main window, a fixed clock, seeded random sources, empty settings paths, a ToolContext, and an open() helper that shows the tool and looks up its window. Shared setup should live in one place so that fixtures state only what differs.

Right now the Ipv6Window fixture derives from ::testing::Test. It builds its own ui::HeadlessUi, a "main" window, FixedClock{42800.5}, SeededRandom 1 and 2, the settings, settingsFile and temp paths, and a ToolContext. Its open() calls ShowToolWindow, fetches "Ipv6TunnelWindow" by name and EXPECTs it is non-null. The subnet, route table and script editor fixtures copy the same block word for word, changing only the tool index and the window name. I want to move that block into a shared test::ToolWindowTest base in its own header. Its openTool(ToolIndex) does the show, lookup and check, so each open() shrinks to a single line.

The window name is the only per-tool detail. In every fixture it is the tool name plus "Window", so the base should probably derive it from the index rather than take a string. It still needs a look that this holds for every ToolIndex value. The IP lookup fixture passes a custom service into the ToolContext constructor. A base that constructs tools has to leave it assignable so that fixture can set tools.ipLookup in its own constructor. Fixtures that hold extra members, such as TempHome and FakeHttpServer, keep them. A member like server is then built after the base, which is fine because the service is assigned afterwards. The existing tests are the check: they should pass unchanged, since the clock, seeds and defaults stay the same.